Dialing a TLS server starts the timeout before the TLS context and trust store are set up. On a slow machine, loading a large trust store can use up the budget and make a dial fail even when the server is reachable. The timeout should cover only the network work: connecting and the handshake.

Today DialTLS computes its deadline from the steady clock plus pOptions.timeout at the very start, and then does everything inline. That includes creating the SSL context, loading trust sources when verifying, and setting SNI and the host or IP checks on the connection. Local setup therefore eats into the network budget. I want to split the dial into member steps on TLSConnection. prepare builds the context and connection settings and takes no deadline. connect, the libcurl part, and handshake each take a shared const Deadline&, created only after prepare returns. The local remainingMillis helper goes away in favour of a shared Deadline type, so the header needs only a forward declaration.

Member functions fit better than more free helpers because the steps fill mCtx, mSSL and mCurl directly. Close probably still needs to release anything that is partly built when an early step fails, and I should check that. A test should show that a slow or large trust load does not count against the timeout, while a stalled connect or handshake still times out.